When Home Assistant restarts, it loses the discovery config, availability and state that the bridge published. Those entities stay missing or unavailable until the bridge itself restarts. The bridge should notice when Home Assistant announces "online" on its status topic and publish everything again. The status topic defaults to the discovery prefix plus "/status" and can be overridden with a --discovery-status option.

Right now the settings parser knows "topic" and "discovery". Both share a branch that rejects a value when topicProblem complains, then stores the value into either s.topic or s.discovery. Nothing tells the bridge to listen for Home Assistant's birth message, so a restarted Home Assistant never gets the retained-independent state back. I'm adding a "discovery-status" row to kRows with help text that names the default PREFIX/status. I'm also folding the key into the existing topic branch, so it gets the same topicProblem validation and the same error wording, and writes into a new Settings field, discoveryStatus. A separate branch would only duplicate that validation.

The default can't be set at parse time because --discovery might come after it. So the empty-means-derive logic probably belongs wherever Settings is consumed, appending "/status" to s.discovery. It should likely apply only when discovery is enabled. The Settings struct needs the field. The MQTT side needs to subscribe and react to a payload of exactly "online". Tests should pin the default derivation, an explicit override, rejection of a bad topic with the "discovery-status topic" message, and a republish on "online" but not on other payloads.